In a busy call centre, queue events arrive less than half a second apart for long stretches. Each one asks for a screen refresh, and the refresh only runs after the requests stop for a moment, so the agent's window can stay stale for minutes. Even under a steady stream, a requested refresh should run within about two seconds of the first request it serves. A new refresh should not be sent while the previous status reply is still awaited; it should run once after that reply. The call and pause clock ticks should also be usable without writing straight into the main view.

Today RunRequestedRefresh returns early while AtualizaPendente is set and the latest request, AtualizaHora, is no more than kRefreshQuietMillis (500 ms) old. That is pure debouncing. Any stream of requests with gaps of 500 ms or less pushes the refresh back forever. It also calls GetAtendInfo without checking whether an earlier request is still being answered, so overlapping queries can stack up. I could simply shorten the quiet time, or rate-limit by the time of the last refresh. But I still want bursts to collapse into one refresh, so I am keeping the quiet rule and adding a cap. The refresh also runs once the first pending request, AtualizaPrimeira, is at least kRefreshMaxWaitMillis (2000 ms) old. Whatever code sets AtualizaPendente has to stamp AtualizaPrimeira only when the flag goes from clear to set. That code still needs a look.

Before either time check, I return when the service reports AtendInfoPending(). The flag stays set, so the refresh goes out at the first timer tick after the reply arrives. By then the time conditions usually hold. A null service skips that check, as before. The log marker and clearing the flag before the request stay in the same order, so a request made during the refresh still leads to one more.

The clock ticks now return an optional string instead of calling MainView. nullopt means leave the label alone, and an empty string means clear it. This keeps the consultation case intact: with an empty PausaTempo and a consultation running, the label is left alone. The data module talks to its events interface now, so it applies the text itself.

Tests should pin down several things:
- With gaps of 100, 400 and 499 ms, the first refresh comes at about 2 s, and exactly one more follows within the next 2 s.
- A short burst still yields a single refresh.
- While a reply is pending, nothing is sent and the request stays pending until the reply arrives.